The games table's column names are spelled out as string literals all over the code: "Sid", "Name", "Region", "File", and the five picture columns "Image1" through "Image5". The same picture list is copied into several tools, and the slot count is hard-coded as 5, including in the Russian error message about the picture field range. A typo in any of these strings only shows up at run time, and adding or renaming a picture column means hunting down every copy. Field references in the picture-by-name tool should be checked at compile time. The slot count and its error message should follow one shared definition of the picture columns.

Right now `readGames` hands `forEachRecord` a literal list of nine column names. Inside the callback it looks each one up again with `fieldByName`, and it builds the picture names through `editor::pictureFieldName(s + 1)`. `kSlots` is a bare 5. The bounds check in `addPicturesByName` says "от 1 до 5" even though it compares against `kSlots`. Both `apply` and the report line also rebuild the column name from the slot number as a string. The rename tool and the picture audit each carry their own copy of the Image1–Image5 list. Nothing ties these copies together.

The store layer now offers typed keys for the games table. There are keys like `store::games::Sid`, a `kPictureFields` sequence, a `withPictureFields` helper that adds the picture keys to a base list, and `Table::field(key)`. The rename tool and the audit are moving to these as well. So in this file I use those same keys, not a local table of names, and I drop every literal column string. `kSlots` becomes the size of `kPictureFields`, so it can't drift from the real column set. The error message builds its upper bound from `kSlots` with `std::to_string`. A local constant array of names would have been the smaller edit, but it would just be one more copy.

In `readGames` the image loop now runs over `row.images.size()` and indexes `kPictureFields`. That assumes the `images` array in `GameRow` has the same length as `kPictureFields`. I need to check how that array is declared, and if it uses a literal 5, tie it to `kSlots`. Otherwise a mismatch would read past one of the two. For slot-based access I switch from `pictureFieldName(slot)` to `editor::pictureField(slot)`, which returns a key. The report line needs the name as text, so it uses `.name()` wrapped in `std::string` for the concatenation. I should confirm that `pictureField` keeps the same 1-based numbering the old name function had, because `additions[i].slot` and `slot` are both 1-based here.

The range check is still `slot < 0 || slot > kSlots`. It accepts 0, while the message says "from 1". I leave that condition as it is. Only the upper bound in the text now comes from the constant.

For tests, reading games should give the same Sid, Name, Region, File and five image strings as before. Adding pictures by name should still write into the requested column and report it by its real column name, such as "Image3 = …". A slot above the count should throw with the upper bound in the message matching the number of picture columns.